On page 15 of the rural report, the "bens da atividade rural" and "dividas vinculadas" sections are printed by two near-copies of the same logic. Their page-header variants are also written out twice. Any fix to one section has to be repeated by hand in the other, so they drift apart. I want both sections driven from one shared description of their columns and pieces, so they print consistently.

Today `CABECPAG` cases 3 and 4 hard-code the title, the "(Valores em Reais)" note and the column captions. The assets title sits at column 1, and the debts title at column 0. `assets()` and `debts()` then repeat much of the same heading and their own piece-splitting logic. I'll describe each section as constant data in the rural layout header, next to the result lines that already live there.

Each section's data holds:
- a flag saying which row list it reads (`assets_` or `debts_`);
- the title and its column, and three captions, where an empty one is skipped;
- the description field, the piece length (103 for assets, 92 for debts), the column for pieces and the column for a one-piece description;
- two amount fields with columns, the assets' second left empty.

A struct of data rather than a virtual pair of printers keeps the differences visible in one table. One heading routine and one holdings routine then serve both. The header needs `<cstddef>` for `std::size_t`. The new constants are named `kAssets` and `kDebts`, which collide with the work-area numbers in the rural pages source, so those become `kAssetsArea` and friends.

The debts title column becomes 1, where `CABECPAG` used 0. I need to check that this matches what `debts()` printed.

A test should pin:
- the captions' columns;
- splitting at exactly 103 and 92 characters, with trailing blanks dropped;
- a short description landing at columns 7 and 1;
- amounts on the last piece's line;
- the "Sem informacoes" block for an empty list;
- a debts list that starts one new sheet, never a blank one, when ten lines do not fit.